File sizes are reported wrong for anything past 2 GiB: the size query keeps only the low 32 bits, so such a file reads as negative, and a file past 4 GiB reads as a small size. Sizes need to come back whole. Separately, a copy or a whole-file write that fails partway, such as on a full disk, leaves a truncated target behind. That target should be removed rather than left looking like a good file.

Today FileSize returns int, and the implementation casts st_size through uint32_t to int. A 2362232012-byte file therefore comes back negative. One of 4294967301 bytes wraps to a tiny value that cannot be told from a real small file, and any caller comparing sizes or checking progress is misled. Clamping would still lie, so I am widening the return type to std::int64_t and passing st_size through. The -1 for "nothing there" and 0 for folders stay as they are. Callers that store the result in int need a look. Code parsing sizes from text, such as a Content-Length header, also needs a 64-bit parse, so TextToInteger gets a 64-bit sibling that saturates at the 64-bit bounds instead of at INT_MAX.

For partial writes, the header comments on CopyFileTo and WriteFileBytes need to promise that a target not written whole is removed. That covers targets replacing an earlier file too. Tests should check FileSize on sparse files past 2 GiB and 4 GiB. They should also check, under an RLIMIT_FSIZE limit with SIGXFSZ ignored, that copies, whole-byte writes and piecewise writes leave no target behind, and that the same writes succeed without the limit.